A write to a meter counts as confirmed as soon as any correct answer comes back from the addressed meter, whatever that answer says. When several new meters share a factory address, their colliding answers can still look correct while not repeating what was written. The operator is then told a write succeeded when it may not have. A write should count only when the answer repeats the write.

Today `WriteEngine::conclude` only asks `outcome.answered()`. Any well-formed answer from the meter written to marks the item as done. The engine does not keep the frame it sent, so it has nothing to compare the answer against. In the simulator, meters sharing an address AND their answers together bit by bit, so a collided answer can pass framing checks with different content. I need to remember the request built in `next_request`, then check the answer against it. A Modbus write answer has a known shape. A one-register write (`write_register` or `write_register_sn`) is echoed whole, so the answer must equal the request. A several-register write comes back as the address part (its length from `address_part_length`, depending on serial addressing), then the first register and the count, so I compare that many leading bytes. A request shorter than two bytes can't be classified and fails.

When an answered write doesn't match, I keep the outcome as the failure but set its kind to `bad_answer` so the operator sees a wrong answer, not a silent meter. I also declare the check in the header so tests can call it. Tests should cover an exact single-register echo, a multi-register prefix match, a mismatched byte, a short answer, and serial-addressed frames.